The LZW-packing helper used to build test input currently lives only inside one test file. A new TIFF reader test needs LZW strips hand-built from codes, with no StripByteCounts. The helper should be shared by all reader tests instead of being copied into another file.

Right now the routine that packs codes of one width most-significant-bit first sits in an anonymous namespace in the LZW decoder test. The reader tests are getting a case where two LZW strips come without byte counts: the first strip lacks an end code and must not run on into the second strip's bytes. That case needs the same packer. Copying it would leave two versions to keep in sync. So I move it into the shared test helpers next to BuildTiff, outside the anonymous namespace there. I declare it in the readertest header with a note that TIFF LZW stores codes this way. The LZW test then pulls it in with a using-declaration.

The body stays the same. It keeps a 64-bit accumulator and emits whole bytes as they fill, then pads the last partial byte with zero bits on the right. It works for widths up to well beyond the 9 to 12 bits used here. The LZW test's existing expectations should keep passing and confirm the move changed nothing.